When a fold is collapsed, the editor misreports the text around it. Copying a selection that spans a collapsed fold leaves out the hidden lines but includes the fold's marker, even though deleting the same selection removes those hidden lines. Column selections, line selections, search and the memo's line query can also pick up the marker as if it were file text, and a delete within the header line can eat into it.

What is copied, found or returned should be the real file text. It should match exactly what an edit would remove.

Separately, opening a set with many editors should not repeat the same font and bitmap work for each one.

A collapsed fold leaves two traces in FLines. The hidden lines are taken out of the list, and the header line carries the text from CollapsedMarker(r->FoldRegion) on its end. GetSelText in smNormal and smLine mode reads FLines directly, so the copied text contains the marker and misses the hidden lines. ReplaceRange works differently for a span over several lines: it calls ExpandFoldsForEdit first, so the deletion takes the hidden lines. The clipboard copy and the undo record therefore disagree about what the selection holds. smColumn, DeleteSelectionEx's column loop, SearchReplace and the memo's EMGetLine all see the marker as ordinary text. A single-line ReplaceRange can reach past the visible end of a header and delete part of the marker.

I want one definition: the selected text is what a deletion from B to E takes away. That becomes SpanText. When no collapsed, non-ParentCollapsed range has its header between B.Line and E.Line, TextRange already gives the right answer. Otherwise GetSelText is const and must not expand folds in the live editor, because that would change the view and the undo state. So I assign copies of FLines and FAllFoldRanges, build a TOndCodeFolder over the copies, and expand there. To keep the two paths from drifting apart, I move the loop from ExpandFoldsForEdit into a template, ExpandFoldsBetween, that takes a line list, a range tree and an expand callable. The real editor passes ExpandFoldRange and the copy passes folder.ExpandFoldRange. TextRange likewise becomes TextRangeIn, which works on any string list. Within one line there is never a fold to open, so both SpanText and ReplaceRange clamp B.Char and E.Char to the visible end plus one. smLine becomes a span from column 1 of the first line to the start of the line after the last one, or to the end of the last line when it is the final line. That is exactly what deleting those lines takes.

VisibleLineLength gives a line's length without the marker. It has to be cheap because search calls it on every line. It returns early when there are no fold ranges. It also returns early when the line holds no run of five blanks, since only a line ending in the marker's blanks can head a collapsed fold. After that it asks FoldRangeAtLine and confirms that the line really ends in that range's marker. The header also needs declarations for SpanText and VisibleLineLength, and TOndMemo::EMGetLine cuts its view to this length.

ReplayFoldRecord has a related weakness. When it re-collapses a range that has since changed, the lines hidden may not be the same lines as before. The old check only built its own range when the count had not changed at all. I add a hides helper that collapses the range and keeps the collapse only if exactly toggle->Lines lines go away; otherwise it expands again and reports failure. If the fallback own range is needed, it adopts the already-collapsed ranges inside it as sub-ranges at Level+1, so they stay hidden. If a range starting on the last line leaves that line in view, I extend ToLine by one and try again.

The per-editor costs come next. FontChanged resizes FBufferBmp only to obtain a canvas for measuring. I switch it to one static 1×1 bitmap that every editor shares, and the off-screen image gets its size at the first paint. ApplyGutterWidth swaps the drawer's base font every time it measures the gutter digit width. I cache that width under the gutter font's name, height, style and pitch plus the drawer's base style, so it is measured again only when one of those changes.

Tests should check several things. GetSelText must equal the text DeleteSelection removes when the selection spans a collapsed fold, including nested folds and ends past a header's visible part. The marker must never show up in column copies, line copies, search hits or EMGetLine. A single-line delete must stop at the marker. Undo and redo of fold records must still restore the right text after the range has changed. The gutter width must still follow changes to the gutter font.